Several session test files each carry their own copy of the same program-folder fixture. That fixture copies the delivered database, optionally runs SQL on it, writes a Config.ini, switches the current directory, points the login and log settings at the folder, restores everything afterwards and reads the day's log. The login tests and the domain sign-in tests hold near-identical classes. Keeping them in step is error-prone. One shared fixture should serve all of them, so a fix to setup or teardown lands everywhere at once.

Right now the login test file defines a local Ambiente class. Its constructor copies the delivered database into a QTemporaryDir, runs optional SQL via ExecutarIsql, and writes Config.ini only when the text is non-null, so an empty string still produces an empty file. It then sets the current directory, calls login::DefinirPastaPrograma, DefinirNomeExecutavel("tavu") and log::DefinirPastaBase. The destructor undoes all of that, and Log() reads log::ArquivoDoDia for today. The domain sign-in test has almost the same class, with its SQL and config baked in. The permission and declaration tests hand-roll a similar database-copy-plus-current-directory setup.

I am moving this into a shared session test header, AmbienteSessao.h, as teste::PastaPrograma. It takes the same optional SQL and Config.ini and keeps dir, banco and Log(), so here a simple alias `using Ambiente = teste::PastaPrograma` keeps every existing call site working unchanged. I prefer an alias over a subclass because this file adds nothing of its own. The domain test can subclass it, passing its SQL and a ConfigDominio string. A plain constructor-and-destructor class fits tests that build a fresh folder per case. The permission test needs a fixture that lives across the whole test case and has a data module, which a Preparar/Encerrar-style AmbienteSessao suits better. The null-versus-empty Config.ini distinction must survive the move. The existing tests passing unchanged is the check that it does.